Firmware updates to variant 6 units fail and leave them asking for a power cycle. The tool judges whether the image suits the unit by the variant names shown, and the image and the unit spell variant 6 differently. An update can also be started while the unit is still rebooting after a configuration write. Both should be fixed so the update reaches a unit that is running and of the right variant.

Right now cmdFlashRqt_Click passes ImageNamedAsAcceptor() to WriteFirmware. That compares the names displayed for the image and for the unit. The image calls variant 6 "Orvel Plus" and the acceptor reports "Orvxel Plus", so a matching variant 6 image is treated as foreign. The session then starts the update as another variant's, and a fault ends in "Please power-cycle BA..." when it should give the real error. The fix is to compare codes directly: ImageVariant == State.AcceptorVariant. Patching the name table would be the wrong place to fix it, because the names are display text. The parameter in SerialProgrammer is renamed sameVariant to match what it now carries.

The click handler also checks only Busy() and the image. While TimerCmdResponseDelay runs after a configuration write, the unit is restarting. A new RebootWaiting() guard refuses the update during that wait, and PollTickChecked keeps the button disabled for it too. The firmware tests for variant 6 should now expect "Bootstrap Corrupted. Memory Error!" and "Memory Checksum Error!" with no power-cycle request.